On the metadata page of the file sheet, clearing the pixel density of an image does not stick. If I empty both the X and Y density fields and confirm, the file's own density (for example 300 ppi) comes back the next time the sheet opens, and the batch output still carries it. An emptied density should stay cleared in the sheet, stay cleared when confirmed again, and stay out of the converted output.

On confirm, the metadata page builds the density text from edits 1216 and 1217 and the unit choice 1218. It compares that text with the file's own value. When they differ, it sets INFO_DENSITY on the fresh override record directly and bumps the count. For a cleared field the text is empty. The record holds no empty text, so the set probably leaves the field absent. The cleared bit is never raised, and the override looks as if it simply has no density. When loading, the page takes the override's density if present, and otherwise falls back to the file's own density without looking at cleared at all. That is why 300 reappears.

The text fields already deal with this. After the equality checks, their helper sets the value and marks the field in cleared when the record refuses it. I'll move that tail into a static storeOverride and call it from the text-field helper and from the density branch, so both fields follow one rule and I don't repeat the cleared logic. On load, the fallback to the file's own density must also check that the cleared bit for INFO_DENSITY is not set. The override itself is checked first, as it is now.

One edge case: if the file has no density and the fields are empty, the texts are equal and nothing is stored, which is correct. The test should clear both edits on a 300 ppi JPEG and confirm. metadataCleared should then equal exactly the INFO_DENSITY bit. Reopening should show empty fields, and confirming again should keep the bit. The batch JPEG output should then be checked with identify. The batch setup is worth pulling into a shared fixture helper.